Two problems with dragging events on the day grids (the time grid and its all-day strip). First, a plain click that wobbles by a pixel or two can move or resize an event. A move or resize should only begin once the pointer has really travelled away from the press point. Second, the month grid should get the same press-and-drag behaviour (select, move, resize, edit) instead of a separate version that drifts apart.

Right now DayGridDrag holds a TimeGrid reference and calls straight into it: clearSelectedEvents, emitting commandStatesChanged, reading its model. That means only the time grid and its all-day strip can drive a drag, and the month grid cannot reuse the drag code. I want a small GridDragOwner interface that the drag talks to. It needs dragModel() returning a GridEventModel, clearSelectedEvents(), announceEdit(id, occurrenceDate) and announceCommandStates(). TimeGrid inherits it alongside DrawGrid and forwards these to its own m_model and to its editRequested and commandStatesChanged signals, so whatever listens to those signals still gets them. I could template DayGridDrag over the grid type or keep dynamic_casts, but an interface keeps the drag code in one compiled unit. The MaxSelectedEvents limit of 100 moves onto DayGridDrag, and TimeGrid's constant just refers to it. AllDayStripDrag still needs real TimeGrid calls such as clearTimeSelection and dayCount, so it keeps its own m_timeGrid member next to the base's owner.

For the wobble, the drag records where each handled press happened. While the mode is DragMove or beyond, a move step runs only once the pointer has gone QApplication::startDragDistance() from that point, measured as Manhattan length. After that threshold is passed it stays passed for the rest of the drag. A test should check three things: a press-and-release with a small wobble leaves the event's time unchanged, a larger drag does move it, and the selection limit stays at 100.